The app group list paints its rows itself, so screen readers cannot reach the individual rows. They get nothing to land on, no name, no value, and no selected state. Each row should be read as its own list item, with its name and value, its selection state, and a way to select it that behaves like a click, so that keyboard and screen-reader users can browse and pick groups.

Right now the accessibility helpers can expose a view's rows as children only through `readRowsFromIndexWidgets`, and that depends on each row having its own index widget. `AppGroupList` is a `QListView` that paints its rows, so that path gives it nothing. Its model already hands out the row name under `Qt::AccessibleTextRole`. It also puts the row's accessibility value under `Qt::AccessibleDescriptionRole`, which would read as a hint rather than a value. So I'm adding a second path, `readRowsFromModel`, which builds one `ModelRowAccessible` per row straight from the model. The name comes from `Qt::AccessibleTextRole` and falls back to display text. The value comes from a new dedicated `valueRole`, the description from `Qt::AccessibleDescriptionRole`, and the selected state from the selection model. Because the value now has its own role, the model's switch has to return `accessibilityValue()` under `valueRole` in place of the description role, and the list's constructor has to opt in.

There are some edge cases. A row scrolled out of the viewport has to be marked offscreen. A stale row index should report itself as invalid. Focus should count only when the view has focus and the row is the current index. Tests should check that the name falls back to display text when `Qt::AccessibleTextRole` is empty, that the value is read from `valueRole`, that the selected state follows the selection model, and that the toggle action selects the row the same way a click does.